When the editor is ended by a signal, such as Ctrl+C in the terminal, SIGTERM, or a logout or system shutdown, the unsaved work is not reliably kept. Audio setup also leaves the program unresponsive to Ctrl+C and shutdown requests. The editor should stop promptly on these signals without asking questions, keep the unsaved work as a recovery copy that the next start offers, and exit with the usual shell status for a signal.

Today RunEditor runs QApplication::exec() and then always calls recovery.Finish(), which is the clean-exit path for the recovery copy. Nothing handles termination signals. SDL installs its own SIGINT/SIGTERM handlers when the audio subsystem starts, and those only queue an event that nothing here reads, so Ctrl+C and a shutdown are effectively ignored. I'll set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem. I'll also add a TerminationSignals object whose callback runs on the window thread. It records the signal in endedBy, calls recovery.KeepNow(), and leaves the loop with QCoreApplication::exit(128 + signal). After exec returns, Finish() is skipped when endedBy is set, so the copy stays for the next start.

KeepNow has to stop the timer and join any write in flight, because that write may hold an older snapshot. Then it runs Check and joins again, so the newest work is on disk before it returns. A logout only waits a short while before SIGKILL, so I arm ExitAfter(kSignalGraceMs, signal) before writing: if the write hangs, the process still ends within 1500 ms. A second signal returns early, so there is no double write. Tests should check three things: after a signal the recovery copy exists and Finish is not run, the exit status is 128 plus the signal number, and a repeated signal is ignored.